The test server simulator only covers the sign-in chain today: certificate authentication, the confirmation call, the registration and terms checks, the mother-and-child user check and the portal page. The client's registration and linking flows have nothing to talk to in tests. These flows upload a certificate to register, write the extension fields, join ids, check and link cohort numbers, read the terms revision, link a parent, and open the two finish pages. I want the simulator to serve these endpoints with the same strictness as the existing ones. They should answer from the fixture participants and cohort numbers, and tests should pin down both the request checks and every reply.

The simulator runs three loopback HTTPS servers. Each endpoint checks the client's multipart body against a field list, rejects any deviation with HTTP 400 and a record entry, and answers from fixture participants unless a scenario overrides the answer. Right now the server source holds everything in one place: the `Endpoint` and `FieldSpec` structs, the field-description helpers, percent decoding, fault names and scenario parsing. Adding eight endpoints and two pages there would make it unmanageable. So I'm splitting the endpoints per server behind an `Endpoints.h`, putting reply shaping in a `ReplyWriter.h`, and letting one strict reader check every request. The header needs the new path constants (`kUserIDRegistEx2`, `kWriteUserExtension`, `kUserIDJoin`, `kCheckCohortV2`, `kLinkCohortNo`, `kLinkCohortNoV2`, `kCheckKiyaku`, `kLinkParentV2`, `kFinishPage`, `kFinishLinkPage`). Its comment should also describe the single reader.

For the tests, I'll write down the exact request the client sends to each new endpoint once, in a table, and derive the deviations from it mechanically. For each request I'll drop the middle field, append an extra field, rename the last field, and swap the first two when there are at least two. I prefer that to hand-writing rejects per endpoint because it covers every endpoint equally and can't drift from the real field list. The good request must get 200 and a record with a participant. Each deviation must get 400, and its record error must start with "fields " or mention "no parts".

Some values the client always sends the same way also need value checks. These are `linkflg` limited to "0" or "1", `link_flg` that must be "1", and the system code. The uploaded certificate must be a bare DER certificate in a file part. I'll reject it when 8 trailing bytes are left on as they come off the card, when it is hex text, or when it is sent as a plain text part. Any non-UTF-8 value should be rejected with a message naming the field.

The cohort check needs a table of every fixture outcome. That means SUCCESS for the known birth dates, ALREADY, and errors 001 through 008. It also pins the ordering in which a wrong date of birth gives 003 before the state-based error.

The registration reply has a fixed character layout, because the client probably reads it by position as well as by key. Counting from the first character, the leading CRLF included, the result sits at 13–14, the user id at 28–42 and the hash at 53–116, and the same values appear under JSON keys. Scenarios that change the result must keep the layout. Removing the id and hash keys must give the short reply a client has to survive. The not_utf8 fault must keep the key order, with the user id following a Shift_JIS result. An unknown certificate registers a newcomer deterministically, with a "RZ9…" id and result "00", and a revoked one gives "24" with empty ids. The newcomer's ids must then work for the extension write like a fixture participant's do.

The linking endpoints answer from the registration and cohort fixtures. Extension writes and joins give "00" or "02". The cohort link, terms and parent link endpoints give SUCCESS, or error 101 for a wrong hash or user, 102 for a parent mismatch, and 002 for an unknown number. The parent link records both participants. Scenarios and faults must apply to the new endpoints too. The finish pages answer GET with their heading and POST with 405, and each of those four requests is recorded.